The error records are not fit for use from several threads at once. When threads report errors together, a record can end up with its message, function and line taken from different reports, the record count can pass its limit of 100, and the reports on standard error can be cut into each other. Separately, a very large error code makes the message lookup add 3100 to it and overflow. What I want: concurrent errors are each kept and printed whole, the records stay capped at 100, and a code with no message text is still recorded and reported with a blank message.

Today `_LM_error_push` probably appends to a shared table of records and writes a report starting with "*** " plus the message to standard error, with nothing to keep two threads apart. I still need to check how the append and the cap work. If the count is read and bumped without a lock, two threads can claim the same slot, copy their fields into it together, or move the count past 100. The stderr write may also be made in several pieces, so reports from different threads can interleave. `_LM_error` looks up the message text by adding 3100 to the code. With a code near `INT_MAX` that sum is signed overflow.

For the threads, I keep the records shared. `LM_ErrorCount` and `LM_ErrorRecordAt` report one process-wide list, and a test relies on that count being exactly 100 after many threads have pushed. Per-thread records would break that meaning. So one lock has to cover the slot choice, the copy into the slot, and the writing of the report. The report should go out as one piece while the lock is held, so no other report can get inside it. The lock needs to be one that is never torn down, because errors can be raised late while the process exits. For the code, I check the range before adding, and a code with no number left is treated like any code without text. The message becomes " ", and the record and report still happen. `_LM_err_status` still goes to -1, and the last code is still kept.

Edge cases: `INT_MAX - 3099` overflows the sum by exactly one, and `INT_MAX` overflows it too. Neither should have text, and both must be recorded with their lines. Pushing alone must keep leaving the status word untouched, as the existing test checks.

The tests pin this down. Eight threads start together and push 150 errors each, with a per-thread function name and line `t*1000+i`. Afterwards the count must be 100, and every record's function must match `line/1000`, which shows no record is mixed from two threads. Standard error must hold "*** threaded" exactly 1200 times. A second test passes `INT_MAX` and `INT_MAX - 3099`. It checks the return value 0, status -1, the last code, two records, and a blank message that keeps its line.